After refreshing the operate list or building the customer list, the grid's cursor stays wherever the query or build left it, often on a record somewhere in the middle. The list should open on the top row as the user sees it, the first record of the first group in the current sort. Printing should also follow the grid's on-screen order instead of the dataset's own order.

The grid model is a tree. Group rows have a datasetRow of -1, and record rows map to dataset rows. Today nothing moves the current index after a refresh, so the dataset cursor stays where the query put it. To reach the top visible record, I start at index(0,0) and keep descending through first children while the node is a group that has children, expanding each one on the way. If I end on something that is not a record, for example an empty model or an empty group, I do nothing. Otherwise I set the current index and scroll to it. Setting the current index through the view probably moves the dataset cursor. The callers still fire their click handlers so the detail panes update. The customer list compares recNo before and after and only calls its handler when the cursor actually moved. The operate list always calls it.

For printing I need the dataset rows in view order. That means a depth-first walk that collects record rows and recurses into groups. This walk goes through the report engine, the renderer and ReportData as a rowOrder parameter. An empty rowOrder keeps the dataset's own order. The test moves the current index to the last row, refreshes, and checks that the current row is 0 and that recNo equals the first entry of the view-order list.